Renaming photos on exFAT or FAT cards mounted through FUSE breaks undo and file dates. Setting a file's last-write time can silently do nothing there. The file system rounds the time it does keep. Folder and file inode numbers can change between runs, so a saved journal may be matched wrongly. Dates must stick, and undo must keep working on these cards.

Today the Reverter and renameEntry each call utimensat with the access time set to UTIME_OMIT. exFAT through FUSE appears to ignore such a request without returning an error. So I will add SetModifiedTime. It reads the current access time with statx and passes it back explicitly along with the new modified time. Returning false when statx fails keeps errno meaningful for the callers' notes. I am also renaming BirthText to OptionalTimeText, because the journal will now write a second optional time. fileDone records the modified time the file actually kept, read back with StampAt, since FAT rounds to two seconds and undo compares against that. The parser still needs a look so that old "done" lines without this field are still read.

For inodes, I am adding HasStableInodes. It checks the FUSE magic from fstatfs and treats an fstatfs failure as stable. MatchFolder then downgrades a device-and-inode match to SamePath on FUSE mounts. Tests should cover this FUSE downgrade, the access time being preserved, and a journal round-trip with "- -".